Encapsulation and decapsulation hash their inputs and sample the matrix and noise one step after the other. On backends with a four-way Keccak, the hashing runs alone while the lanes that sample the matrix and noise sit apart from it, so spare lanes are wasted. The encapsulation on raw bytes should do all its hashing in one place. Hashes of independent inputs should share the multi-way Keccak passes of the sampling where a backend can do that. Results must stay identical. Backends without such support must keep working unchanged.

Today the backend table offers sample_matrix_and_noise, which fills the matrix and noise through the multi-way Keccak. Each SHA3-256 or SHAKE-256 hash the KEM needs (H(m), H(pk), H(ct), the KDF) runs separately in its own sponge, one permutation stream per lane of work. The hashes with 32-byte output all use rate 136, the same rate as the noise streams. So they can ride in free lanes of the same four-way pass. Some hashes depend on a value computed mid-way, for example the coins from G before the noise seed is known. So the work needs two phases with a callback between them.

I am describing one unit of work in the shared header. A Hash32 holds the input, the length, the pad byte (0x06 for SHA3, 0x1F for SHAKE) and the output. A KemWork carries the sampling arguments plus `first` hashes, a `then(ctx)` step, and `after` hashes. The noise_after flag decides whether the noise waits for `then` to fill its seed. The backend gets an optional kem_work pointer. When it is null, the core runs the steps in order through sample_matrix_and_noise and a plain sponge, so the results match. That fallback is simpler than requiring every backend to implement the new entry point.

The limits need to be explicit. seedlen stays below 135 so the seed, nonce and padding fit in one block, and each phase has at most kMaxKemHashes = 4 hashes. The dispatcher checks these limits before it uses the backend path. A matrix entry that fails returns false and leaves the outputs undefined. Tests should compare kem_work against the in-order path for every parameter set. They should include hash inputs longer than one block and inputs of lengths near a multiple of 8, and should check that the `after` hashes see what `then` wrote.